Checks for whether MySQL is running are written separately in several places and mean different things. Database backup and restore keep a private check that accepts either server program name. Zone start hardcodes one name. I want both meanings to live in the shared server-services code, under names that tell them apart, so they cannot drift. What each caller allows should stay as it is.

Right now the backup/restore file defines its own `MySqlRunning` in an anonymous namespace. It returns true when `ProcessRunning` finds "mysqld-nt.exe" or "mysqld.exe", and `CheckDatabaseAction` refuses with `kMySqlRunningBackupText` in that case. The shared server-services header also declares a `MySqlRunning`, but it answers a narrower question: the exact process name that the status displays and zone start care about. Two functions with one name and two meanings invite confusion. Including the header here would not make the unqualified call ambiguous, though, since lookup from inside the anonymous namespace finds the local helper first. I can't simply switch this file to the shared `MySqlRunning`, because a server running as "mysqld.exe" can still hold the database files open. Backups and restores must keep waiting for either name.

So I'll move the two-name check into server_services as `MySqlFilesInUse` and call that from `CheckDatabaseAction`. The local helper goes away. Zone start will use the shared `MySqlRunning` in place of its hardcoded `ProcessRunning("mysqld-nt.exe")`. The process_names include here can probably give way to server_services.h, but I still need to confirm nothing else in this file uses it. Tests should pin down three things:
- a database action is refused when only "mysqld.exe" runs;
- it is also refused when only "mysqld-nt.exe" runs;
- the unsafe-name refusal still comes first.